The loop drawable's header and source, along with several neighbouring files, don't follow the project's formatting conventions. They use two spaces before trailing comments and namespace closers, long lines, Allman-style braces in some places, and unsorted includes. They should be reformatted to match the rest of the codebase so diffs stay clean and reviews focus on real changes.

This header puts two spaces before trailing comments on the Instance members, on sort, and on the closing "namespace layout" comment. Elsewhere in the project a single space is used, as in the "} // namespace layout" that already closes other headers. The matching source file has the same two-space comments and over-long constructor and clone calls. The Navigation and test helper files use opening braces on their own line for functions. Their include order also lists layout/menu/Menu.h before layout/core/Page.h. This is purely a formatter mismatch, probably from code written under a different configuration.

I am changing whitespace and include order only. Declarations, member order and comment text stay exactly as they are, so no behaviour changes. It makes more sense to run the project's formatter over all the affected files than to hand-edit one, so everything converges on the same style. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run should report nothing left to fix.